The table of byte-swap routines runs its processor-feature checks while globals are being initialized, so its contents depend on initialization order. Meanwhile swap_words picks its routine through separate logic that has to be kept in step with the table by hand. I want the table to be plain constant data that can be asked at run time which routines this processor can use, and I want swap_words to choose from that same table.

Right now on x86 the SSSE3 and AVX2 entries in swap_routines store either a function or nullptr, depending on a has_ssse3() or has_avx2() call made during dynamic initialization. Code that runs before that initialization, or in another translation unit's initializer, could see an empty table. On top of that, choose() repeats the same preference order in its own code. I'll give each swap_routine a predicate next to its function pointer. Portable gets one that always returns true. On x86 the SSSE3 and AVX2 entries point straight at has_ssse3 and has_avx2. Elsewhere they get a never-true predicate and point at swap_portable, so the run pointer is never null. The table then holds only addresses, which makes it constant-initializable.

I'll drop choose(). swap_words will initialize a function-local static by walking the table and keeping the last usable entry. That relies on the table staying ordered from slowest to fastest, so I'll note it in a comment. The header comment has to be updated. The test has to call usable() rather than check run for null, and its extra "chosen" entry needs a predicate, for which portable's always-true one works. The test should still confirm that every usable routine, including swap_words, gives the same result for lengths up to 80 at every offset below 32.